The `cpu` directive leaks from one pass into the next. Pass 2 starts on whatever core the last `cpu` in pass 1 selected, not on the core given on the command line. Instructions before the first `cpu` can then be accepted in pass 1 and rejected in pass 2, or the other way round. An example is `fadd.d` assembled with `-c5485`, followed later by `cpu 5206`. Each pass should begin on the command-line core, or the default when none is given, so that both passes read the source the same way.

Today `select_core` looks a name up in `core_table` and copies the row's fields straight into the `CoreState` members. Nothing records which row is in effect, and nothing resets the state between passes. So once a `cpu` directive runs in pass 1, its core stays in place when pass 2 begins. The current test `SelectionCarriesIntoPassTwo` even encodes that outcome as expected. There, the `fadd.d` under `-c5485` fails in pass 2 because the trailing `cpu 5206` removed the FPU.

I want the row copy pulled out into an `apply(const CoreRow&)` helper that also keeps a pointer to the applied row, `current_`. `select_core` then becomes a lookup plus `apply`. Code at the start of each pass can re-apply the command-line row without going back through the name lookup and its error report. Saving the whole field set in a separate snapshot would also work, but a row pointer is smaller and keeps a single source of truth. I also make `core_table` `constexpr`, so a `static_assert` can check that `DEFAULT_CORE_ROW` really is the 5206 (number 0x5206, version 0x20) a run starts on.

Other things still need a look. The pass driver has to remember the command-line row and call `apply` at each pass start. `DEFAULT_CORE_ROW` and `current_` need declaring in the header. The test should be renamed and should expect "Assembly successful." for the same input. A further check that pass 2 also restores the default core when no `-c` is given would be worth adding.